When the lid is open, the factory align motors' step test does not stop cleanly. Its preparation is refused, yet the test probably still prints its "Align test, Dir" and "Diff: " lines, may step the align motors, and overwrites the figures left by an earlier good test. With the lid open it should end quietly and return 0 for either axis, move nothing, print none of those lines, and keep the earlier figures.

I think AlignMotor runs a preparation step that refuses to go on while the lid is open, and that the test body does not honour this well enough. It still reaches the per-direction print, maybe the stepping loop, and the averaging that writes globals such as fXUpDiffAvr and fYDownVar. That leaves misleading output and replaces real earlier results with values from a run that never happened. The fix belongs at the point where preparation fails. AlignMotor should return straight away, with 0 as the test expects, before any output, any motor movement or any write to the stored statistics. The alternative is to guard each later stage one by one. That spreads the lid check around and makes it easy for a new print or stat to slip through, so one early exit is cleaner. I still need to check whether the preparation already prints its own lid message, which the test allows, and whether both axis paths share it.

The test should cover both axis 1 and axis 0 with the lid open and the fibres loaded. It should capture stdout and check that neither "Align test, Dir" nor "Diff: " appears. It should check that motors 1 and 4 keep their positions. Both globals are first seeded to 7.0f, and the test should check they stay at that value. It closes the lid again afterwards so later tests are not affected.